The Qt layer runs the main window under test, but nothing checks the image-creation progress window while a real sector copy is going on. It is not known whether its labels show the stage, percentage, sector count and unreadable-sector count correctly mid-copy. It is also not known whether closing it through the window manager asks first, stops the copy and ends as cancelled. The documentation also needs a current picture of this window in the program's own look. It should be saveable into a directory chosen by the person building the docs.

The Qt layouts test already drives the main window through its pages and option buttons on the real Qt host, so the layer itself is exercised. The image window, CCreateImageProcessWnd, is not, even though it is probably the most dynamic dialog. A worker thread feeds it progress callbacks, and a close from the window manager has to turn into a cancellation of that thread. I want one test that covers both halves: what the labels read at a known point in the copy, and how the close-to-cancel path ends.

To get stable numbers I need a deterministic copy. I build a MemorySource of 4096 sectors of 512 bytes and wrap its backend in a FaultySource with a single bad range at sector 3. The wrapper takes shared ownership, so I hand it a non-owning shared_ptr with an empty deleter, because the card still owns the backend. Running the real CopySectorsToImage against that source means the sector count, the progress value and the unreadable count all come from production code, not from values I invent.

The tricky part is freezing the copy at a moment the GUI thread can inspect. Poking the window from outside would skip the real progress path, so instead I give the window an ImageCopier that wraps the request's progress callback. The wrapper relays each report through a small Relay struct, because the callback is a plain function pointer with a user pointer and cannot capture. Once the step reaches 40 it flips an atomic flag, but only the first time, checked with exchange. It then spins until the window reports Cancelled() and returns CancelCode. If the forwarded callback already asked to stop, the wrapper passes that on unchanged.

On the GUI side a QTimer polls every 10 ms. It acts only after the flag is set, a modal dialog is active, and it has not recorded anything yet. It processes events once so the report that paused the copy is painted, then reads the title, stage, percent, time, sectors and unreadable labels and the progress bar. It saves a grab of the dialog to KELDRIN_SCREENSHOT_DIR when that is set and to the temp folder otherwise. Before closing the dialog it arms a 50 ms single shot that clicks "okbtn" on the confirmation question. The test also applies StyleSheet() so the picture matches the shipped look, then resets it at the end so later tests are unaffected.

Afterwards I Join the worker before asserting, so no thread outlives the locals it refers to. The assertions pin RunModal returning kEndCancelled and Status() equal to CancelCode. They also pin the title "Creating an image file", the stage text with the output path appended, "40%" on the label and 40 on the bar, "Sectors: 1664 / 4096", "Unreadable sectors so far: 1", and a successful save. I leave the time label unchecked because it depends on the clock. The output path contains a space on purpose, "Physical Disk 2.img", so the stage text is checked with a realistic name.

The test needs some headers: QDir, QProgressBar, chrono, map, the sector source and image window headers. I will still need to confirm that the window's labels actually carry those object names and that the confirmation's accept button is named "okbtn". The temp directory is cleared before and after the run so reruns start clean.